The on-line high-score requests can keep the program from closing. A slow score server holds it until the request times out. Also, a score service running on this machine is reported as unreachable when the machine has no network interface up. Closing should end a waiting request promptly, and a local service should count as reachable.

Today URLConnection::connect() fills platform::HttpLimits with only the time-out and the body cap. A request can only end by finishing, failing or running out its time-out, so a closing program waits for the server. The platform layer's limits now carry a borrowed abort flag. I'll let the connection borrow a const std::atomic<bool>* in the same way, with a setter next to setTimeout, and pass it through. The caller, probably the high-score dialog using the canvas's stopping flag, must keep the flag alive past connect(). An abort is reported like any other failure: false, with no stream.

isOnline() only asks whether a non-loopback interface is up, which wrongly rules out a service on localhost. I'll add an overload that takes the service address. It parses the URL and returns true when the host is loopback, and otherwise falls back to isOnline(). An address that does not parse also falls back to isOnline(). Tests should cover these cases: "localhost", 127.x, and [::1] report online with no network; an ordinary host still follows the interface check; and an already-raised flag makes connect() fail without a request.